The header comment of this test file has one line that runs far past the width of the lines around it. In the ExtremePolytreeTest comparison loop, a one-line for statement carries a long EXPECT_NEAR with its message. Both break the file's formatting and read poorly. I want the comment reflowed and the loop given a braced body. The test's behaviour must not change, so the cleanup can be reviewed on its own.

In the opening comment, the sentence about the third family (columns scaled by 1e200 and 1e-150) continues on the same physical line into "hard evidence from a forward sample...". That line is far wider than its neighbours. I will rewrap that part so each line ends near the same width as the rest, while keeping the wording and the order of clauses exactly as they are. Only the break points move, and the lines that follow, down to "targets where the tables are distributions. Loopy", absorb the shift. The paragraph below stays as it is.

In AnswersAsWideEnumerationAtEveryPassCount, the loop over entry.second checks each outcome with EXPECT_NEAR at tolerance 1e-9 and streams "outcome " << s. I will put the loop body in braces across three lines. The tolerance, the message, the SCOPED_TRACE and the ASSERT_EQ on beliefs.count stay identical, so the assertions are the same. The same brace style is probably being applied to long single-line loops elsewhere in the code under test, such as StartSums. Nothing here adds coverage, so no new test is needed. The existing test should still compile and pass unchanged, and that is what I check.